StartProgram launches a program detached through a short-lived intermediate process. Between that process's creation and its exit or exec, a signal sent to the caller's process group can run one of the caller's own handlers inside that intermediate copy. The handler then acts on state it does not own, in a process that is not the caller. StartProgram should never let a caller's handler run there. It should leave the caller's signal mask exactly as it found it, and it should keep succeeding while signals arrive. We need a test that catches this reliably.

The test helper already has modes for exercising StartProgram, such as `start`, which calls it once and reports the result. None of them shows what happens when signals arrive while it runs. Going by its tests, StartProgram probably forks an intermediate process that starts the program and is then reaped. That process is a copy of the caller, so it inherits the caller's handlers until it execs. Any signal aimed at the process group in that window runs caller code in the wrong process. I still need to check exactly how StartProgram handles signals around the fork.

A race like this only shows up under pressure, so the new helper mode keeps the window busy. It first calls setpgid(0, 0) so that kill(0, SIGUSR1) reaches only the helper and the children it forks, not the test runner. A separate thread sends the signal in a loop until an atomic flag is set, while the main thread calls StartProgram COUNT times. The helper records helperPid once, before the flood starts. When getpid() differs from it, the handler writes one byte to a pipe, and write is allowed inside a handler. A shared counter would not do the job, because the intermediate process has its own memory. The pipe does work: its write end survives fork, and O_CLOEXEC only closes it at exec. Once the flood stops, the helper reads the pipe dry, and because the pipe is O_NONBLOCK the read loop ends at EAGAIN instead of hanging. A full pipe also never blocks a handler.

The handler is installed with no SA_RESTART. System calls inside StartProgram in the caller can therefore be interrupted, and the "failed M" count shows whether StartProgram copes with EINTR rather than reporting a spurious failure. The output line carries both numbers, so a single comparison checks everything.

The test runs the helper against /bin/true 300 times and expects "foreign 0 failed 0" and exit status 0. Separately, the existing detached-start test should check that the caller's mask is unchanged after the call: SIGUSR1, which it had blocked, stays blocked, and SIGTERM stays unblocked. StartProgram itself then needs a fix so that both tests pass.